The shared-folder poll asks the backend for the active QuickShare links but never learns when that request is answered. It cannot tell a pending refresh from a finished one, and it has no clock of its own to pace requests. It should know both, so requests don't stack up.

Right now PageCommands builds sharedPoll from hooks.checkSharedFolder, a lambda that fires quickShares.refreshQuickShares() and forgets it, getNumActive and hooks.repaintRows. I am giving refreshQuickShares an optional answered callback. It runs on the success path and on the error path. It also runs synchronously when the user isn't signed in or there is no client, so the caller never waits on a request that was never made.

I considered treating onLinksChanged as the completion signal, but it does not fire on failure or when the signed-in user changed. So answered has to fire before the isSignedInAs check. The poll refresh lambda now accepts that continuation and forwards it. For timing, I pass a clock that captures the port by pointer and calls page->nowMs(), so a test can drive time through the port.

One gap remains. The callbacks are wrapped in ifAlive, so if QuickShareLinks dies mid-request, answered never runs. The poll side probably needs a look for that.

Tests should cover several things:
- answered fires once on success.
- answered fires once on error.
- answered fires immediately when signed out.
- The poll does not issue a second refresh while one is still outstanding, using a fake nowMs.